OpenEXR files are decoded inside the main program today. Fuzzed EXR files can make the header reader spin forever or ask for gigabytes of memory, which freezes or exhausts the program. EXR pictures should be decoded out of process, the way FreeImage's own decoders already are, so a bad file can't take the program down.

Right now isLibraryDecodedContent treats the EXR magic bytes (\x76\x2f\x31\x01) as library-decoded, alongside PNG, JPEG and WebP. isLibraryDecodedFormat also accepts FIF_EXR. So FreeImageConverter::open decodes EXR in-process through decodeFile(path, true). The problem is that OpenEXR doesn't stand up to malformed input: its header reader can hang or allocate huge amounts of memory. The fix is to drop EXR from both checks. Then EXR files fall into the Isolate outcome and run in the decoder process, where time and memory limits can end them. Adding a separate EXR guard in-process wouldn't work, because the hang happens inside the library itself.

Both checks have to agree, or a file could be sniffed one way and classified the other. Several strings still list EXR and need updating: the header comment, the comment in open(), and the missing-decoder message, which should now say only PNG, JPEG and WebP. The tests should pin two things. A hanging EXR fixture has to be handled the way the other hanging fixtures are. An EXR asking for gigabytes has to be stopped by the decoder's memory limit instead of hurting the program.